When an update is stopped while its copies are taking their files' names, the next start follows the record it left. But if that record is damaged, refers to files it was not written for (for example, a record carried along when a data-set folder was copied), or tells a file's copy to take another file's name, the start only raises an error and leaves the record. Every later start then fails the same way, and nothing the user can do resolves it. Such a record should instead be settled by looking at the files themselves. When there is a real choice to make, the user should be asked.

Today `FinishUpdateRenames` follows a record only when it is whole, meaning its last line is a checksum of the others, and when every name in it leads to a plain file inside the folder. Anything else raises vb::VbError, and the record stays for the next start. Each entry carries the copy's device and inode, so a rename that has already acted can be recognised. That is the only check tying the record to the disk. A right checksum says nothing about whether the copy belongs to the file it is renamed onto. One entry could make Farm32's copy take the name Wage32.mdb. A folder copied elsewhere also brings a record naming files that are no longer the ones it described.

I plan two changes to what a record must satisfy before it is followed. First, each copy must be its file's own, `<name>Staged.mdb` beside the file. `DescribeUpdateRename` will raise 75 for any other copy as well, so the update never writes such an entry. Second, the record will hold the identity of each file when it was written: device, inode, size and modification time in nanoseconds, with `fileExists` false for a file the run made. A file with another identity has changed since, or is not the file the record was written for. This changes the record's format, so the first line becomes version 2. A version-1 record will then fail to read, and probably falls into the new handling below rather than being misread. I also need to state the order clearly: every copy is on disk before the record is written.

The harder part is a record that cannot be followed. Raising forever is the present behaviour and the actual problem. Guessing silently is also unacceptable, because finishing or putting back from a bad record could destroy data. So I decide from the files. With no copy left, there is nothing to do. If every file matches what the latest backup of the folder holds, no rename has acted, and the copies can go; that is the new `Dropped` result. In every other case the choice belongs to the user: finish the renames, put the backup back, or leave the set. The latest backup is found under the folder's `backup` directory, and its `DataSet.txt` names the set it came from. When there is no backup, only Finish or Leave is offered.

The user has to be reachable from library code that also runs at every program start. I therefore pass an optional chooser into `FinishUpdateRenames`. Without one, or when the user chooses Leave, it raises a dedicated `UpdateRenamesChoiceNeeded` error deriving from vb::VbError, whose description says why the record failed. Callers that only catch VbError keep working, and the update program can recognise this case and ask. In the update program, a comma-switch run asks no one: the set stays as it is, and the log and exit status report it.

Some edge cases remain. When no record exists, a run stopped before its record took its name has left copies and a working file behind. These should be cleaned up, but not while another program holds the set. `PutBackUpdateRenames` should restore only the files that actually took their copies. Restoring every named file would overwrite files whose copy never moved.

The tests need to pin down several cases. A forged entry with correct identities and checksum, renaming Farm32's copy onto the wage file, must not be followed. Records damaged by being cut short, scrambled, or changed in a single byte must each be decided from the files. Tests must also cover a set matching its backup, a set with no copies left, and the choice path both with and without a backup. The test helper must write version 2 lines, using "-" for the identity of a file that did not exist.